The tools file reader turns away a point whose coordinate is NaN or infinite, but it still takes a finite coordinate that is far too large, such as 1e308 or 1000000000.3. Every other reader refuses coordinates past the same limit, because beyond it the view's extents no longer map to the screen. Such a point should count as damage in the same way a non-finite number does: the tools before it are kept, and its block and everything after it are refused with the usual message. A coordinate exactly at the limit, 1e9 in either direction, must still be read.

At present a start or end point in a tools file is rejected only when one of its reals is not finite. The existing test feeds "nan", "inf", "1e999" and "INF" into the start, end, arc_begin and arc_end lines of the second tool. It expects one damage message, and it expects only the first tool, of type 12053, to survive. A value like 1e308 is a finite double, so it passes that check. The tool then holds a coordinate the view cannot map. The comment I am updating puts it this way: a point past the coordinate limit that every other reader holds to damages the block it stands in.

The fix belongs in the same place that reads a point's two reals. After the finiteness check I will also reject any coordinate whose magnitude is over the limit. Doing it there means the rejection goes through the path that already makes a block damaged, so the kept-tools behaviour and the message come for free. I will probably reuse whatever limit the other readers use rather than write out 1e9 again, so all readers keep one bound. The comparison has to be strictly greater than the limit, so that 1e9 and -1e9 are still accepted. Negative zero must pass. I am leaving the arc_begin and arc_end values alone; only points get the range check.

For the tests, I am widening the damage test and renaming it to cover points past the limit. New cases are "1e308 -1e308" on start and "-0 1e308" on end, so a bad second coordinate is caught even when the first is fine. There are also values just past the limit, 1000000000.3 in one coordinate and -1000000000.3 in the other. A separate test writes "1e9 -1e9" into both start and end of the second tool. It expects the read to succeed, no message to appear, and both tools to load.